When the print button in the print-preview window sends a ticket to a printer that refuses it, nothing tells the user. The ticket silently goes unprinted. The user should get a warning that names the printer, says the ticket was not printed, and gives the reason.

Right now btnPrintClick builds a PrintRequest for the chosen printer and calls output_.printCopies. It only looks at firstAccepted: if the printer took the ticket, the printer goes into printedOn_; otherwise the function just ends. A refused ticket looks the same to the user as a click that did nothing. The batch reprint in the query window is getting a report that lists refused tickets with reasons. The single-ticket preview should say as much.

I'll keep the PrintOutcome, return early on success, and otherwise call MessageBox::warning with the caption 打印预览. The message names the printer and adds the reason from refusalReason(outcome, *printer), which comes from reprint_job.h. Using that helper probably keeps the wording in line with the batch report, so I don't write a second explanation here. On refusal the printer must stay out of printedOn_. Going through MessageBox rather than a raw QMessageBox lets the test handler record the box. A test should use a printer that refuses, then check that exactly one warning names it and that a successful print shows no box.